The GIF image header mixes two concerns. The byte cursor over the file lives next to the drawing-layer classes, so the decoding code cannot be reused or tested apart from the bitmap and canvas machinery. Ownership is also unclear. The image's cached bitmaps are raw pointers that the class frees by hand, and the loaders hand back raw pointers that callers must remember to delete. We want the data-level GIF pieces to be usable on their own, and we want ownership of the cached bitmaps and of loaded images to be expressed in the types. That way leaks and double frees cannot slip in.

Right now this header declares GifReader, a plain byte cursor with Byte, Peek, Read, Word and SkipSubBlocks, right beside TGIFImage and TgfFrame, which pull in gui::TBitmap and the canvas types. Anything that only wants to walk GIF bytes or run the LZW decoder has to include the whole drawing layer. I'm moving GifReader into its own header together with the LZW decoder entry point and an error type for impossible codes. That header uses only standard includes, so the decoder can be exercised on plain buffers. This header then just includes it, and code that uses GifReader through this header still sees the same struct in the same namespace. The Read, Word and SkipSubBlocks definitions probably need to move alongside it into a source file that does not depend on gui. I still need to check where they live today.

The second concern is ownership. FBackground, FFirstFrameBitmap, FFrame1Bitmap and FFrame1Mask are raw gui::TBitmap pointers. DrawGIF frees and rebuilds FBackground by hand when the size changes, and the destructor presumably deletes all four. I'm making them std::unique_ptr members. The public accessors FirstFrameBitmap, Frame1Bitmap and Frame1Mask keep returning a non-owning TBitmap*, so callers see no change, and they return .get() both on the cache hit and after building. The helpers MakeBitmap and MakeMono in the source file should return unique_ptr instead of releasing. Then the cache assignments are plain moves, and any manual deletes in the destructor have to go, or they would double free.

The loaders GIFFromStream, GIFFromFile and GIFFromBytes currently return a raw TGIFImage* or nullptr. I could keep the raw return and document the ownership, but that just repeats the problem the members had. Returning std::unique_ptr<TGIFImage> keeps the nullptr-on-failure contract and the SingleFrame out-parameter as they are, while making the transfer explicit. Every caller has to be updated, either to hold the result or to hand it on. The callers that turn a single-frame result into a plain bitmap need a careful look so that nothing is freed twice. The header needs <memory>. I should confirm whether it is already included, probably through another header, or add it.

Tests should pin the following down. Decoding a frame through the new decoder on an in-memory buffer fills the index buffer correctly, including for interlaced data. Truncated data leaves the rest of the picture as it was. An impossible code raises the error type. The loaders return null for non-GIF or corrupt bytes and set SingleFrame for one-frame files. Repeated calls to FirstFrameBitmap return the same pointer. Destroying an image with all caches populated frees everything exactly once.